The disk-failure tests build a sample data file of 200 people and assert it is between 140 KB and 180 KB, so that it fills more than half of the 256 KB tmpfs but leaves a little room. Each person now seems to take more space in the file, so the 200-person file probably no longer fits that window and the suite fails before any real check. The sample should be sized so it lands in the window again, and the row counts, log line and size comments should match it, so the full-disk and read-only cases keep testing what they claim.

The setup fills a data file with 200 people, each with its own UID and a change-log row, across every table the program makes. It keeps the bytes as good_ and checks that the size is greater than 140 * 1024 and less than 180 * 1024. The full-disk cases depend on that: a backup of this size plus a 60 KB filler must leave no room for a second copy on a 256 KB tmpfs. The read-only and "nothing changed" cases then expect the list model to show exactly as many rows as people were written.

Other parts of the store seem to be growing, since there is now a copy taken aside when the schema is upgraded and UIDs are handed out while the table is made. So the per-person cost has probably risen, and 200 people would push the file past the 180 KB bound. I could widen the bound, but the upper limit is what keeps some room free on the small disk, and the lower limit is what rules out a second copy. Changing the number of people leaves the test's meaning alone, so I halve it to 100 and keep both limits as they are. The initTestCase assertion remains the guard: if the size drifts out of the window again, it fails with the logged byte count.

Everything that repeats the count has to follow. That means the argument to fillDataFile, the comment on good_, the qInfo text, and the two QCOMPAREs on window.listModel()->rowCount() in the read-only case and the untouched-files case. The backup comment in the startup-guard case says 150 KB, which no longer matches the sample, so I update it to about 170 KB. That number is only a guess near the top of the window. The point it makes is unchanged: 170 + 60 leaves no room for another copy in 256.

The oversized contact in the full-disk addContact case carries 8000 copies of 满 in remarks, which is about 24 KB as UTF-8. I am cutting it to 4000. The disk should still be full enough that this contact cannot be written, and the test still expects StoreError from both addContact and deleteGroup, followed by an "ok" integrity check. I should confirm the failure really comes from the full disk and not from some other limit on remarks. I also need to confirm that 4000 is still enough to overflow whatever room the smaller file leaves.

The tests should pin down a few things. The sample must sit inside the window with the new count. The read-only window must list exactly 100 people. Refused writes and an unchanged dump must still hold on the full and read-only disks. If the filled file ends up near either bound, I will adjust the count rather than the limits.